The ADR-CQC square is centred on the detected face box, which runs only from brows to chin, so the crown and hair end up cut while there is spare room below the chin. When no square holds the face with its margin, no frame is offered at all. The square should frame the whole head as a portrait is framed, with a little more room above than below. It should always be offered once the photograph is found, leaving the operator to adjust it.

Today place() handles FOTO ADR-CQC in the same loop as RIQUADRO FOTO. It walks the reachable sizes from largest down, skips any that do not fit the photograph, and gives up with nullopt once a frame is smaller than the face plus a 0.15 margin on each side. Otherwise it centres the frame on the face box. Raising the margin would not fix this. The box starts at the brows, so centring on it always loses the crown. A larger margin would only make the nullopt case more common. I will split the square into its own routine. It picks the largest square inside the photograph, or the smallest reachable one when none fits. It estimates the head as about 1.4 face boxes up from the chin and sets the square so the spare room splits about 55% above the crown. When the head is taller than the square, it keeps the head's middle. It still centres across on the face and clamps to the photograph and the client area before applyDragBounds. The Foto loop then keeps its one-pixel trim as a constant and drops the margin.

turnToShow needs a look. Its comment should say the turn follows whenever place() gives any frame, because ADR-CQC now nearly always does. Tests should check a few things. The room above the crown should exceed the room below the chin. A tall head should stay centred. A photograph smaller than the smallest square should still get a frame, and such a page should keep its turn.